A block-exact JPEG save compares every pixel of the decoded image with the repaired one to find which blocks changed. This happens even when the repair already knows which few pixels it could have touched. That full-image comparison is wasted work on large photos. The save should be able to check only the pixels that could differ and still write a byte-identical file.

Today writeBlockExactJpeg always calls findChangedBlocks. That function walks the whole image in 8-pixel spans across bands of MCU rows, runs memcmp on each span and flags the block of every component that holds a differing span. The repair run probably already keeps a PixelUndoLog of its writes to the input, which lists every pixel it changed. So I let callers pass that log as an optional const PixelUndoLog* defaulting to nullptr, which keeps existing callers unchanged. When a log is given, a second finder visits only the logged pixels through forEachPixel and compares each one's three bytes. The per-pixel block marking and the empty-grid setup get factored out so both finders share them. Keeping the candidate set as the existing log avoids building a separate change mask.

One edge case matters. A logged pixel can end up with its original value, and it must not mark its block. Comparing the actual bytes handles that, rather than trusting the log blindly. The test should save the same painted photo with and without the log. The log should include an extra unchanged pixel. The test then checks that the reencoded block counts match and that both files are byte-identical.